When a window is scaled down, captions no longer fit their widgets. Text does not shrink in exact proportion to its font size, so labels and buttons clip or overflow their boxes. Every caption should stay fully inside its scaled box at any scale factor.

Right now scaleWidgets walks the window and its child widgets. It multiplies each font by the same scale used for layouts and geometry: point sizes through setPointSizeF, and pixel sizes through scaled() clamped to at least 1. Geometry scales almost exactly, but rendered text does not, because glyph metrics snap to whole pixels. After scaling, a string can end up a pixel or two wider than the box that was shrunk for it, and then it clips.

Rounding each box up would touch every geometry path, and measuring each caption needs per-widget logic. Instead I'll shrink fonts by a little extra, a constant factor of 0.96 applied to both the point-size and the pixel-size branches. The pixel branch still clamps to 1. A test should scale a window with text-filled labels and check that each caption's width fits inside its widget.